Warnings about problem lyric lines, such as missing or out-of-order tags, do not say where in the lyrics file or the edited text each offending line sits. That makes the reported lines hard to find. Each reported line should be traceable to its line number in the source it came from, or carry no number when there is no source.

Today appendRawLine builds a LyricLine from the UTF-8 text. It keeps rawText and the units but nothing about where the line came from. Both loadLyricsText and applyLyricsEdit already count lineNo while they walk the input, but that count only reaches the reporter when the whole append fails. Header lines are skipped without being appended, so the raw table index drifts from the file line. The raw table index therefore cannot serve as the file line number. The caller's lineNo can, so I pass it in as a sourceLine parameter and store it on the record.

I give sourceLine a default of 0 in the declaration so that callers without a source keep compiling, and 0 then means "unknown". Both callers that have a real count should pass lineNo. The report side can then prefix an entry with the number only when sourceLine is above 0. The field is probably carried into the work lines that rebuildLyricsTable makes from each raw line, but that still needs a look.

A test should load text that has a header line before a lyric line and check that the stored sourceLine matches the file line, not the table index. It should also check that a raw line appended without a number gets 0.